UTF-8 handling is scattered. The network text-decoding module declares and owns lossy UTF-8 decoding, strict validation and code-point encoding. The exporter keeps its own copy of a strict sequence decoder, and the new name-list reader needs the same routines. These primitives should live in one shared, network-independent place, so that every part of the program checks and repairs UTF-8 the same way.

Today this header declares decodeUtf8Lossy, isValidUtf8 and appendUtf8 alongside the charset functions. Its implementation file carries the word-at-a-time helpers (load64, kHighBits, asciiPrefix), a putCodePoint encoder and the utf8Step strict decoder. The exporter duplicates that strict logic in its own nextCodePoint, with the same lead-byte ranges and the same first-trailing-byte bounds for overlongs, surrogates and values past U+10FFFF. It also reaches into net for ascii_case. Anything outside networking that wants UTF-8 must either depend on net or copy the code again, and copies can drift on the edge cases. Moving everything into a base library fixes the dependency direction. Leaving thin net wrappers would keep two names for one thing, so instead I drop the three declarations here entirely. The decodeGb18030 and charset functions stay, and the decodeResponseBody comment now points at base::decodeUtf8Lossy.

Every caller of the net versions needs a look and has to switch to base. The exporter's width code probably calls base::utf8Step or an equivalent in place of nextCodePoint. The implementation file keeps putReplacement and pulls the rest in with using-declarations. Tests should pin that each maximal invalid subpart still yields exactly one U+FFFD, that truncated sequences and stray continuation bytes are handled, that surrogates and overlongs fail isValidUtf8, and that appendUtf8 writes each length boundary correctly.